The main window offers no way to watch the measured signal as it streams in. The Tools menu has the rpm calculator, the transient analysis window, Reconnect automatically and About. To see the recent history of the stream, a user has to stop and look at what has already been captured. We want a "Live chart..." entry in Tools, placed after "Transient analysis...". It should open a rolling chart of the incoming samples, or bring that chart forward if it is already open. The time span the user chooses for the chart should be remembered between sessions, the same way the port, sample setting and reconnect choice are remembered today.

The main window follows a fixed pattern for secondary windows. Analysis_Click creates the TransientAnalysis the first time it is asked for, keeps it in m_analysis, and after that only shows it, raises it and activates it. The destructor deletes it. Form_Load and Form_Unload carry a small FolapSettings struct of port index, minta and reconnect in and out, and the entry point stores these when the window closes. Nothing in the window shows the live sample stream over time, so I need a new chart window.

I'll follow the Analysis pattern instead of building the chart eagerly at start-up. The chart's recording starts when it is created, so creating it lazily means the chart costs nothing until someone asks for it. The chart is built from the session, the prompts, the span, the history length and an optional FrameClock child named "liveFrames" that I look up among direct children. The destructor deletes it alongside m_analysis, and a liveChart() accessor returns null until the first opening. That gives the entry point and tests something to query. The entry point's stats line probably wants the chart's sample count, and it must print 0 while there is no chart.

For settings, FolapSettings gains liveSpanMs and liveHistoryMinutes, both defaulting to the StoredSettings constants. Form_Load copies them into members. On unload, the span has to come from the chart if one exists, because the user may have changed it there; otherwise the loaded value goes back unchanged. History minutes is only read and passed back as loaded. The entry point needs matching readLiveSpanMs, readLiveHistoryMinutes and writeLiveSpanMs in stored settings, which still need checking. The menu also needs a LiveChart action wired in wireHandlers, and the file-group comment in the header should mention the live chart.

Tests should pin the Tools menu order. That order is Ford, Analysis, LiveChart titled "Live chart...", Reconnect, the separator, then Nev, six items in all. They should also check that a second click reuses the same window and that the span round-trips through unload whether or not the chart was ever opened.